Each device class that overrides uninitdevice has to remember to chain up to the base transport close and to merge the error codes itself. A missed or doubled close leaks the handle or frees it twice. Closing should happen exactly once, whatever a class's own shutdown step returns, and the caller should be able to tell when the transport is still open.

Today DevAPI::uninitdevice is virtual. The HID e-wallet overrides it: with m_cryptInUse set it sends 80 7B in clear, then calls DevAPI::uninitdevice and returns the first failure. DevAPI_DiskDevice does its own version of this around disconnectThirdParty. The test fakes' override can even return early without closing, so the close depends on every subclass getting the chaining right. I want the base uninitdevice to be non-virtual and own the sequence. It calls a protected virtual closeDown, then closes the transport regardless and reports the first failure. An optional transportClosed flag tells the caller whether the handle was freed, which fails to happen only when the transport's own close failed.

In the wallet header I drop the uninitdevice override and declare a protected closeDown that returns only the 80 7B result. It returns OK when m_baseAPI or m_cryptInUse is null. The disk device and the fakes change the same way. Tests should pin down that closeDown's failure comes back first while the transport still closes, and that a throwing closeDown is handled. The fakes gain a closeDownThrows switch, and what the base does when closeDown throws still needs a look.